The viewer's status and page messages are hard-coded English literals, for example "Retrieving..." and "Waiting for the desired page...". They cannot be translated along with the rest of the UI. Every user-visible message should come from the string resources so that localized builds show the proper language.

In CVrViewerView, WriteWaiting paints "Waiting for the desired page..." with TextOut. SetRetrievingStatus also sets "Retrieving..." as the status text. Both are literals in code, while nearby text such as the app title already goes through AfxLoadString with IDS_ ids. The document side has the same issue with "Document Error!!", "Flushing...", "File Not Found!!" and others, and those are being moved to resources in the same pass. The view needs to match, or a translated build would mix languages. I will add IDS_VIEW_WAITING_FOR_PAGE and IDS_VIEW_RETRIEVING to the view's string table and load them at the call sites. Keeping the literals behind a lookup table would not help translators, so I am not doing that.

The constructor also needs care. m_statusText should start as the retrieving text so the first paint already shows it before any status arrives. That load has to come after AfxRegisterViewerStrings, or it could return an empty string. A test should check that a freshly built view and SetRetrievingStatus both produce the loaded IDS_VIEW_RETRIEVING text. It should also check that the waiting paint uses the resource string.